Some lines in the spherical tessellation code run past the project's line-length limit. Examples are the vertex push_back in BuildTessellationFromTables and several expressions and test assertions. One-line function bodies also don't follow the usual brace style. The files should be formatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In BuildTessellationFromTables, two statements are too long for the configured column limit. One pushes each vertex built from three solid::LibraryTableValue calls. The other pushes each triangle built from three static_cast<std::uint16_t> conversions. The fix is to rewrap them the way the formatter would. The vertex call breaks after the opening parenthesis and takes a continuation indent. The triangle initializer breaks after the second cast and aligns under the first cast after the opening brace. Neither statement's meaning changes: same values, same order, same types.

The same pass reaches the neighbouring window code and tests. It wraps long expressions, splits single-line function bodies like Index and Normal onto separate lines, and realigns the kGroups table. I'm running the formatter rather than editing by hand so the result matches exactly what the check expects. No new test is needed. The existing tessellation geometry and window tests should still pass unchanged, which shows the reformatting is purely cosmetic.